When the sound server goes away during a recording, the error message appears while the recording panel still shows its last refresh: a red microphone and a running time. It keeps showing that until the message is closed. The panel should already show that nothing is recording when the message appears, so the window does not contradict the error. A test should catch any regression.

Right now ShowError calls PresentIfDirty before handing the text to services_.show_error. That repaints what is marked dirty, but the panel's values come from its last RefreshValues. If the recording was paused and then refreshed, the panel still reports session.recording as true when the modal message opens. The fix belongs in ShowError itself, not in each failure path. There I refresh the display's values and invalidate it before presenting, so every error shown sees a current panel.

The fixture needs a way to see what the panel showed when the message came. In the show_error hook, I record window_->Display().Values().session.recording next to the error text, in a new vector. It sits next to errors_. The SoundServerLostInTheMiddle test then pauses and forces a refresh, so the stale value is really true. It makes the device fail and asserts that the captured flag is false.